The metrics text output does not say when a drive is expected to wear out, even when a run with --history has projected it. Monitoring users want that projected end time exported, so they can alert on it ahead of time, and only for drives that have a projection.

The metrics writer emits one family per figure, with every drive's samples under it, and leaves out a sample when a figure was not read. The trend computed from the drive's history, including its projected end time, sits on the model but never reaches the output. I am adding a gauge family for it, in seconds since 1970 UTC. A drive gets a sample only when it has a trend and that trend carries a projected end time. That matches how the other optional figures behave, with no placeholder value. The new family comes just before kFamilyCount, so the family table and its order stay in step.

The fleet golden test has to pin this down. I am giving only the worn drive a trend, with projected_end_time set to 1772000000, so the test checks that its sample appears. The hostile and unreachable drives have no trend, so the test also checks that they get no sample. That means the worn model can no longer be const. The golden file probably needs the new HELP and TYPE lines and the single sample.